When two MRL commands or instances change the same modem log at once, for example an Optimize or Purge while an import appends entries, or a Clear during a rewrite, one command can silently lose the other's work. Every command that changes the log should wait briefly for any other one to finish. If the wait runs out, it should report that the log is locked and leave the file unchanged. Clear Modem Log should also not claim it deleted a log that is still in use.

Today each rewrite (Optimize, Purge, Repair) maps the log and writes a fixed-name work file beside it: ModemLog.opt, ModemLog.pge, ModemLog.fx2. It then renames that work file over the log after moving the old file to its backup. Nothing coordinates these steps with other writers. An import that reads, appends and replaces in between is overwritten by the rewrite's rename. Two runs sharing the fixed work name can also write into the same file. Clearing the log runs outside this code entirely. So I take a per-log write lock in RewriteThroughWorkFile, in RepairLog and in ImportIntoModemLog, and hold it from before the log is opened until the commit. I add DeleteLog, which unlinks the log's path under the same lock, so that the log is cleared through one place.

The work files become per-run names derived from the stems (opt-PID-XXXXXX and so on). I get this by passing AtomicFileWriter the stem instead of a full path. The exception is ModemLog.fx1, which stays as a product of the repair. A symlink found at that name is unlinked rather than written through. The header comment and the constants' comment need to say this. How long the wait lasts probably comes from the lock's own code. The journey test shortens it with MIROLAT_LOCK_WAIT. It should hold a lock, run Optimize and Clear, see the Lock Error window each time, and find the log bytes and entry count unchanged afterwards. Separately, an AtomicFile test should pin that the backup is never the same inode as the live target at any rename or link.